When the app runs against the simulated processor, there is no way to poke it from the UI. Testers cannot unplug or replug the virtual USB cable, switch the model variant, make it stop answering keep-alives, or inject dropped or corrupted replies. They need a device-menu entry that opens a small control window for the simulator, so link-failure handling can be exercised by hand.

Today `mdiMain::createMenus` builds the device menu with the online and offline actions, which are enabled only when a session is loaded. The session can already own a simulated processor, reached through `m_session.processor()`, `simulatorPort()` and `scheduler()`. Nothing in the main window exposes those objects, so fault scenarios can only be reached from code. I'll add the menu entry only when `processor()` is non-null, after a separator, so real-hardware sessions never see it. I'm giving the action the object name "SimulatorPanel" through `named`, the same way the other menu actions are named.

The panel is a tool window. I create it lazily on first trigger, keep it in an `m_simPanel` member (which the header has to declare), and on later triggers call show and raise, not construct a new one. This avoids duplicate windows, each with its own state timer. The sketch dereferences `simulatorPort()` unconditionally, which is probably fine if the port always exists alongside the processor, but that is worth checking. A test should pin down three things: the action is absent without a processor, repeated triggers reuse one panel, and the plug button's label follows the port state.